The test sources under this look-and-feel work write C-style casts with no space after the closing parenthesis, as in (int)skin, (float)x and (size_t)text.length(). That breaks the project's formatting convention, so a formatter check or a careful reviewer flags these files, and formatting churn gets mixed into real changes. Bring the casts in the popup-menu/tooltip test file and its sibling test files into line with the convention, with one space after the cast. Behaviour and test outcomes must stay exactly the same.

The tests that check the popup menu, the tooltip sizing and the ideal menu item size use C-style casts written tight, with no space after the closing parenthesis. Examples are SCOPED_TRACE ((int)skin), the pixel lookup lambda that scales (float)x and (float)y before juce::roundToInt, and the tooltip width and height built from (int)std::ceil(...). The rest of the code uses JUCE-style spacing, with a space before call parentheses, so these casts stand out. Probably a formatter configured for a space after casts would rewrite them on its next run. Making that rewrite now, as its own change, keeps later feature changes readable.

I could turn these into static_cast, but that changes tokens rather than whitespace and is harder to review at a glance. It would also need the same treatment wherever the style appears. Keeping the C-style casts and only inserting the space leaves the semantics identical and makes the change easy to check: every edited line differs only by whitespace. The same pattern appears in the text-painter tests, as in (size_t)text.length() and (int)'.', and in the gallery test, as in (float)plate.getX() and (float)i. I update those files together so the tree is consistent. Other sources may still need a look for the same pattern.

No new test is needed. Nothing about the pixel sampling, the EXPECT_EQ on the item width (ceil of the string width plus 56), or the height of 30 changes. The existing tests passing unchanged, and a formatter check reporting no diffs on these files, is the confirmation.